The USB reader thread reads and writes the acquisition upload rate and decimal count through a process-wide global. Tests must set that global and reset it afterwards, and the reader cannot be tied to one core's values. The reader should work on values handed to it by whoever creates it.

Today ThreadRead reaches for acquisition() wherever it needs the values. In measurement() it uses it as the fallback rate when the store has none. It also uses it for the decimals in both measurement and offline decoding, and it writes to it when the meter reports a new upload rate or the 20 Hz state. That hidden global is why the reader test sets uploadRate and decimals up front and puts back 1000 and 4 in its destructor. The session controller is already moving to taking its parts, including an AcquisitionValues reference, from the core. So I give ThreadRead the same dependency: a reference passed as the first constructor argument and stored as m_values.

I choose a reference over a pointer because the reader cannot work without the values and they outlive it. A forward declaration in the header is enough. Every call site that constructs ThreadRead has to pass the core's values. The session controller probably does this from Parts.acquisition, but I still need to check that. The test should own its own AcquisitionValues. It should check that the rate echo lands in r.values.uploadRate and not in a global, and it no longer needs any cleanup.